When a torrent session produces a burst of alerts, for example thousands of piece or peer events, each alert becomes its own script on the page. The page then stalls and falls behind, and the alerts pile up without limit. Other page calls wait behind them. Alerts should reach the page in order and at a pace the page can keep up with, so that a flood never freezes it. Stopping a session must still deliver every alert of that session to the page before the stop call settles.

Today on_alerts_pending posts drain_alerts onto the background thread after torrent::kAlertDrainDelay, and it does this on every wake. drain_alerts polls everything the client holds and calls on_alert for each alert. Each on_alert then posts one script through execute_alert_js, which gives no signal when the page has actually run it. Nothing holds the sender back: repeated wakes queue repeated drains, and the UI thread fills with single-alert scripts. session_stop polls once more after c->stop() with the same unbounded handler.

I want backpressure. The frame gets an ExecuteJavaScriptThen whose callback fires once the page has run the code, and execute_alert_js takes that `done` callback. On the background thread I keep a `backlog` deque of PageAlert. post_slice packs at most one slice of calls into a single script, bounded by an alert count and a character budget. Each call is wrapped so that an exception thrown by the page handler is rethrown asynchronously and the calls after it still run. An atomic slices_in_flight is counted down by a ticket held until the page is done, or until the task is dropped. While a slice is in flight, the drain looks again after a short gap instead of sending more. A drain pulls only about one slice's worth from the client, so the surplus stays in the engine's own compact form rather than as strings. That is why poll_alerts needs a `max` argument. A drain_queued flag collapses repeated wakes into a single queued drain. I could have coalesced the scripts without waiting on the page, but then a fast engine would still outrun a slow page.

There are edge cases to handle. flush_alerts must empty both the client and the backlog at session_stop, and the backlog is cleared afterwards. During shutdown the page may answer after everything else has been dropped, so the callback has to keep the component alive. A test should pin down order across slices, that only one slice is in flight at a time, that the calls after a throwing handler still run, and that every alert is delivered before session_stop returns.